Tests reach into the main window's raw state to check whether the comment is unsaved and which bookmark is current. That ties them to internal fields. The comment tracking should have one clear owner that tests can query without depending on how the window stores it.

In this search test, the checks after a too-short search and after each hit read w->state.commentDirty directly. The other test files do the same, and some also read state.bookmarkIndex or state.ignoreCommentChange. The comment's dirty flag and the current bookmark index are being gathered behind an owner object that the window exposes through commentOwner(). It offers read accessors commentDirty() and bookmarkIndex(). After that, the public state probably no longer carries those fields. Tests that keep reading the old fields would stop compiling, or would assert on stale data.

The assertions themselves do not change. After a search the comment box stays empty and must not be marked dirty. Only the way the flag is read changes. Every test that reads the old fields needs the same swap. The one that checked ignoreCommentChange probably just drops that check, since that detail becomes internal to the owner. suppressBookmarkChange stays on state for now.